Logs are about to be mergeable: several open logs will be shown together, in time order, in one window through a "Merge Logs" command. That window's message list should behave like a normal log window's. Right-clicking a row should offer details, copy and find, and copying selected messages should put the same text on the clipboard.

Today ChildFrame does both jobs inline. copySelectedMessages asks logList for rowsText of the selected rows and returns if the text is empty. Otherwise it chops the final line end, converts the text with logText and sets it on the clipboard. showContextMenu builds a QMenu from MessageDetails, CopyMessage and Find. Find is always enabled; the other two need selectedRow() >= 0, and each action dispatches through mainFrame. A merged-log window would have to copy all of this. So I am moving the menu into a free function next to createCommandAction, which takes the owner, the global place, whether a row is selected, and a callback that runs a command. I am moving the copy into the list itself, as a method on logList.

The callback captures run by reference. That holds up only because menu.exec is synchronous and the menu and its actions are destroyed before the function returns, which is worth keeping in mind. The MergeLogs command also needs its table entry, and the table size goes from 38 to 39 so tableInEnumerationOrder still passes. Tests should check three things: copying with no selection leaves the clipboard untouched, a copied selection has no trailing line feed, and the menu enables details and copy only when a row is selected while Find stays enabled.